The serial simulator treats every byte as being at the port the moment its stop bit arrives. Real USB serial adapters such as FTDI's do not work that way. The chip holds incoming bytes until a USB packet fills or its latency timer runs out. That timer runs 16 ms, or 1 ms while the driver's low-latency flag is set. As a result our tests cannot show how acknowledgements and replies arrive late through such an adapter. They also cannot check that the port code asks for low latency, or that it copes when the request is refused, as on a pty or on Windows. I want the simulated line to be able to model this adapter, and the simulated device to expose the low-latency flag and the current timer.

Today a byte sent towards the port is pushed straight into `toPort_` with its stop-bit time, computed by `BurstOffsetUs` from `toPortFreeUs_`. Nothing sits between the wire and the port. `NextEventUs` only looks at `toPeer_`, and `NextArrivalAtPortUs` only at the front of `toPort_`. So a test can never see the batching an FTDI chip does. The simulated device also has no low-latency flag at all, which means the port code that sets or reads it has nothing to talk to.

My plan is to keep the wire timing exactly as it is but, with an adapter chosen, send bytes into a second queue, `wire_`, instead of `toPort_`. A counter, `held_`, marks how many of its front bytes are already inside the chip. `SettleAdapter(t)` walks forward in time to `t`. At each step it takes whichever comes first: the timer running out, or the next byte reaching the chip. When the timer runs out it moves the held bytes to `toPort_` at that instant and restarts. When the 62nd byte arrives the packet leaves at once and the timer restarts from then. On a tie the timer wins, so a byte arriving exactly at expiry waits a full period. A byte can never reach the chip before the last settled instant, so its arrival is clamped to `settledUs_`.

I do this lazily rather than scheduling an event for every tick. The chip sends a status-only packet every period even when empty, and over a long idle stretch that would mean thousands of dead steps. Instead, after an expiry I jump the timer over all the empty periods up to the next arrival or `t` in one multiplication. For sleeping, `NextPacketUs` runs the same walk on copies of the state, without moving anything, and stops at the first packet that carries bytes. `NextEventUs` takes the earlier of that and the peer queue. `NextArrivalAtPortUs` falls back to it when `toPort_` is empty, so a `WaitReadable` sleeps until the packet rather than forever or too briefly. `OnTime` settles the adapter before handing anything over.

The edge cases are these. `SetAdapter` starts the timer from now. Changing the low-latency flag first settles at the old period. After that, the timer runs out no later than one new period from now: `min` of the old expiry and now plus the new period. Opening the port resets the chip, so `PurgeAdapter` settles and then drops only the held bytes; the ones still on the wire survive. When the far end resets, `DiscardInFlightToPort` must keep what the chip already holds but drop the rest of `wire_`. `InFlightToPort` should count `wire_` too.

Alongside this, `SimEvent` gets a LowLatency kind carrying the level. The line gets the adapter enum, the packet and timer constants, and a `refuseLowLatency` switch for pty-like behaviour. `SimSerialDevice` gets get/set of the flag, which is refused when unusable or when that switch is set. It also reports the timer in milliseconds, with none when there is no adapter or the device is closed. The flag lives on the line, so it outlives a close, as a driver's does. Whether the serial-device interface already declares these methods still needs a look.

Tests should pin down exact instants at 10 µs per character. A lone byte should appear at 16 ms. Three bytes straddling 32 ms should split one and two. A 100-byte burst should give a full packet at 50.62 ms and the remainder one period later. After setting low latency, a byte should appear on the next 1 ms tick. Other tests should cover a wait that sleeps to 16 ms, held bytes surviving a far-end reset but lost on reopen, and the flag persisting across close. The run-level tests should check that low latency is requested before the first write and cleared after, and that runs still succeed at 16 ms when the request is refused.